When a write fails verification, the command-line tool only says which record of the project differs: "the calibration configuration", "fluid table 2" and so on. The user cannot tell which field is wrong, what the converter holds, or what was sent. The read-back also leaves the converter's RAM holding the stale memory contents instead of the project just sent. A converter that restarted in the middle of the write looks the same as worn memory. I want the failure to list each differing field with both values and to say when a restart was the likely cause. The converter should go on running what was sent. I also want a `diff` command that compares a project with the converter.

Today `write` sends the write sequence and, when verification runs, reads the memory back through `readConfiguration`. It then compares `projectPartBytes` of the sent set with `projectPartBytes` of the read-back. On a mismatch, `firstDifferingRecord` finds the first byte that differs and maps its offset in `TargetSet` to a record name, and the tool exits with `ExitVerifyMismatch`. That says nothing about how many fields differ, which field a byte belongs to, or what values are involved. Byte offsets are too coarse for this. The comparison has to be done field by field.

So I'll drop `firstDifferingRecord` and use a field-level comparison from `link/config_diff.h`. `ConfigDiff::compare(readBack, targetSet, ConfigDiff::Scope::Written)` gives a list of differences limited to what a write actually sends, so that parts outside the write do not show up as noise. The message gives the memory name and the count, then the header "(field: converter -> written)". Under that come the lines of `ConfigDiff::summary`, each indented by two spaces. The converter's value comes first because that is the argument order I pass. I'm reusing this module rather than adding formatting inside the command, because the main window's compare view and the new `diff` command should word the same fields the same way.

Telling a restart apart from a memory that kept its old contents needs timing. I'll keep an `AnswerSilence` beside the progress callback. It starts when `done == 0` and is marked answered on each step while `done < total`. The last step, the store itself, is left out on purpose because it can legitimately take seconds. Only a pause among the RAM write answers suggests that the converter went away and came back. If `silence.heard()` is true, "the converter restarted during the write; " comes right after "verification failed: " in the message. If nothing was heard, the message only reports the differences, because the cause is unknown.

Reading back EXT or INT loads that memory into RAM first. After a mismatch, the converter would therefore run the stale memory contents and not the project that was just sent. For any memory other than `SequenceProgress::MemoryRam`, I'll rerun `ramWriteRequests(targetSet)` into a throwaway set and end the message with one of two lines. One says RAM has been written again with what was sent. The other says RAM could not be written again and holds what the memory holds. Either way the exit code stays `ExitVerifyMismatch`. For a RAM write, the read-back does not touch any other memory, so there is nothing to restore.

Beyond the verification, `runCommand` has to dispatch `diff` to a new `diff()` member. That member reads the converter and reports through the same summary. The end-to-end test now expects the read-back to happen on a plain `write` without `--verify`. Whether verification runs by default is decided where the options are parsed, so that needs a look. The simulator harness needs a way to send lines on its control channel so a test can force a restart partway through a write.

The tests should pin down the exact wording. One case is "ext holds 1 field(s) other than written (field: converter -> written):" followed by a two-space-indented field name, such as "calibration configuration alpha" or "fluid table 3 fluidName", with the converter's value and then the written value after it. There should also be a case where a restart during the write is named in the message, and one where `diff` lists the differing fields. On the shell side, each write row should now end with the read-back of the memory that was written.